The number and text rows in the editor's property pages misbehave. Spin rows carry values as `int`, so fields wider than 32 bits, or unsigned 32-bit ones, are cut or wrap, and the spin's range comes only from the layout, not from the field's type. Leaving a text or spin field writes its value back even when the user changed nothing. An optional number whose row is disabled shows 0 with its box ticked, so it looks set. Numbers should round-trip at their full width within the field's range, only real edits should be reported, and disabled optional values should show empty.

Today `SpinRow` and `OptionalSpinRow` both use `int` as their value type. `Show` calls `SetValue(int)` on the control, and `Read` takes `event.GetInt()`. The getter lambda casts whatever the target returns to `int`, and `ShownSigned` wraps its result in `int(...)` too. So a 64-bit field, or an unsigned 32-bit field above `INT_MAX`, loses bits twice: once on the way into the control and again on the way back through the event. The event's int slot cannot carry more, so the number needs its own path. I'll read it with `GetEventNumber` and widen both row kinds' `Value` to `long long`.

Widening alone isn't enough. The control still clamps to whatever range the layout gives, which tells it nothing about the field. In the binder's add path I'll tell the control the type the getter yields, with `SetValueType<T>` where `T` is the decayed `invoke_result_t<Get, Target&>`. That only applies when `Value` is `long long`, and only when the control was found. This is also why `ShownSigned` should return the signed type itself rather than `int`. A byte field shown signed then gives the control a range of -128..127, and a wider `Shown` type gives its own range, instead of everything collapsing to `int`. This must compile for both `EditorSpinCtrl` and `SpinCtrlPanel`, so the panel needs the same member.

The second problem is spurious reports. `TextRow::Show` uses `ChangeValue`, and the spin rows use `SetValue`. The controls can't tell text the page put there from text the user typed, so leaving the field reports the value even when nothing changed. Both controls should get a way to show a stored value that marks it as the page's own, namely `ShowStored`. The rows would then use it in `Show` and `Clear`, and the controls would report on focus loss only when the content differs from what was shown. For the spin, the reported value should be limited to the allowed range and then shown as stored, so a second focus loss is silent.

Third is the optional row. `Clear` sets 0. Unless 0 happens to be the panel's invalid value, that ticks the enable box and shows a number that looks set. The panel needs a real clear that unticks, shows nothing and disables the spin. Separately, `BoundRow` shows the target's value whenever a target exists, even when the rule disables the row. For an optional number that reads as "set", which is misleading. I'll compute `enabled` once. For `OptionalSpinRow` I'll call `Clear` when the row is disabled, and keep showing the value for other kinds as now.

Edge cases: the panel compares against its invalid value. With a `long long` input, a sign-extended -1 and `0xFFFFFFFF` from an unsigned getter must both count as unset, so the comparison should be on the low 32 bits. A stored value outside the configured range must still display as stored rather than be silently clamped, so showing should widen the displayed range around it. The layout's `int` maximum should mean "no limit" and defer to the type's maximum, since layouts can't name anything larger.

Tests should pin down several things. A value shown by the page isn't reported on focus loss. A real spin reports the new value on the spin and once more on the next focus loss, and a further focus loss is silent. Text that the page set is silent, while typed text is reported once with the control's id. A spin bound to a wide or unsigned field round-trips values beyond `int`. And a disabled optional row shows empty and unticked.